When DISPLAY names an X display that no server answers, clipseq cannot even print its help or version, or say what is wrong with its command line. It dies on the display before it reads its arguments. Help should work on any machine, in scripts, and over ssh without X forwarding. A user who mistypes an option should get the usual message and exit status, not a display error. The help text should also call the program "clipseq", not the path it was started from. Tests should hold both behaviours in place.

The command-line tests start the real program under one environment. `programEnvironment(bool display)` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the offscreen platform if `display` is true. That leaves only two cases: no display at all, or offscreen. Neither one reaches an X server that fails. The help test looks only for loose fragments such as "Usage:" and "[FOLDER]", so it cannot tell whether the program names itself "clipseq" or by the path it was started from.

The failure comes from order. The window's application object connects to the display when it is built. If that display does not answer, Qt ends the process, and this can happen before the arguments are read. The fix belongs in the program's entry point. `readCommandLine` has to run before any application object exists. For help and version it builds a short-lived core application whose first argument is the plain name "clipseq", so Qt's printed usage names the program that way. Parsing early means Qt's own options must not be rejected as unknown. So I accept them there, hide them from the help, and read single-dash words as long options, so `-platform xcb` still works. That probably used to work only because the application consumed those options first. The entry point still needs a careful look to confirm nothing else touches the display before this.

To test this, the program needs an X display that is named but dead. I could start a real server and break it, but that is heavy and a name alone is enough. `:4093` is a display number nothing is likely to serve. I store it as `UnreachableDisplay`, with a comment saying what it is for. `programEnvironment` and `run` take an optional `x11` string that defaults to empty. With the default, every existing caller behaves exactly as before. When `display` is true, offscreen still wins. Only when `display` is false and `x11` is not empty is DISPLAY set. I considered turning the bool into a three-way value, but that would change every call site for no benefit.

The new data-driven case, `commandLineIsAnsweredBeforeTheDisplayIsReached`, runs with no offscreen platform and the unreachable display. It covers five inputs:
- `--help` exits 0 with stdout starting "Usage: clipseq".
- `--version` exits 0 with stdout starting "clipseq " plus the version and a newline.
- The unknown option `--loud` exits 2 with stderr starting "clipseq: Unknown option 'loud'."
- Two folders exit 2 with "clipseq: One clip folder at most."
- A missing folder exits 2 with the "There is no folder" message, the name in quotes.

Output is compared with `startsWith`, so a trailing hint such as `Try "clipseq --help".` does not break the test. Wherever the expected text is empty, that stream must be completely empty. This is what proves Qt printed no "could not connect to display" line on the way out.

In the existing help test, the expected usage becomes the whole line "Usage: clipseq [options] [FOLDER]" with its newline. That pins the program's name in both the no-display and offscreen rows. "--version", "sounds/" and "list.txt" stay as fragments.

One risk is a machine that really serves display :4093. The test would then reach a live server and could pass for the wrong reason, or open a window. A display number that high makes this unlikely. If the program ever hangs on the display instead of exiting, `FinishMs` (60 seconds) bounds the wait and the run fails.